At settlement, the sale rows are rebuilt, but this till does nothing for combined promotions. The rows never get tagged with the promotion components the desk recorded, so settlement runs as if no combined promotion had applied. The rebuilt rows should carry those components.

Right now SettleButton::combinedPromotions is an empty body, and its comment says no combined promotion is applied on this till, so the rebuilt rows go on as they are. Order entry is gaining real item-kind handling: refills, observation items, combined products, prizes and coupons. Its Vd_PromocaoComb is probably the step that tags the sale rows with the recorded promotion components. Settlement should use that step rather than rebuild the tagging itself. I'll call m_context.order().Vd_PromocaoComb(), include the order entry header, and rewrite the comment to match.

I still need to confirm that Vd_PromocaoComb is declared public on OrderEntry and works on the rows just rebuilt, not on stale ones. I should also check the case where the desk recorded no promotion components, so the call leaves the rows alone. A test should rebuild the rows with and without recorded components. It should check that tagging happens only when components exist and that the rows are otherwise unchanged.